Reading an archive's details file always goes through a full path that is resolved again from the current folder, even when the caller already holds that archive's folder open. Reading a small file also costs one more read than it needs just to find the end. The search over many small archives should read these files relative to the held folder, and should stop reading once the expected size is in hand.

Today readSmallFile opens the path with open, using O_NONBLOCK, O_NOCTTY, O_CLOEXEC and optionally O_NOFOLLOW. It then fstats the descriptor and refuses anything that is not a regular file or is larger than maxBytes. After that it reads in 16 KiB chunks until read returns 0, and gives TooLarge if the text passes the bound. The search now holds each archive's folder open, and readDetails needs a way to read details.ini from that folder instead of from a rebuilt path. The cleanest way is a readSmallFileAt that takes a folder descriptor and a name and calls openat. readSmallFile then becomes a thin call with AT_FDCWD, so both share one body and behave the same. I would rather do that than copy the function.

The extra read that finds end-of-file is a system call per file, and over many tiny files it adds up. So once the text length equals the st_size seen at the fstat, I return what I have. A file that grows afterwards is read as it was at the fstat once the reads have given exactly the size the fstat saw. That is acceptable, and a comment should say so. The shortcut needs st_size greater than 0, because files that report size 0 may still hold content, as some pseudo-files do, and those must still be read to EOF. A file that shrinks still ends at the 0 read. Tests should check that a file of exactly its size reads whole, that a zero-size file with content still reads, that the size bound still gives TooLarge, and that the AT form with NoFollow refuses a link.